Choosing About from the FLTK main window's menu always opens the FLTK about box directly. The window takes a callback for this, set by the view, and the dialog logic never learns the item was chosen. About should be reported as a dialog event like every other user action. That way the controller decides what happens, and it can be tested without the toolkit.

Right now FltkMainWindow keeps a std::function about_, filled through SetAboutAction. FltkView's constructor sets it to ShowFltkAboutBox. OpenWindowMenu calls about_ when the first popup item is chosen, and events_ is skipped entirely. The window already sends other input through DialogEvents, so About is the odd one out. It goes straight from the widget to toolkit code. I'll drop the about_ member and its setter. OpenWindowMenu will call events_->OnAbout(), guarded by events_ != nullptr, which fits the rule that nothing is reported while no sink is set.

I keep the box itself in the view. FltkView gets a ShowAboutBox method that wraps ShowFltkAboutBox. OnAbout probably has to be added to DialogEvents, and the View interface needs an about-box method. The dialog logic then has to handle OnAbout by asking the view for the box. All of these still need checking. A test should pin two things: choosing About with events attached calls OnAbout exactly once, and choosing it with no events set does nothing.